Compiled bodies do not take `switch` over a literal block of cases themselves. Loops and functions whose bodies use it leave the compiled form for the tree walk at that point, which slows common dispatch code. I want the compiled form to run such a `switch` directly and pick exactly the branch the `switch` native picks: the same equality test, the same handling of several values sharing one block, none when nothing matches, and a block value matching nothing. Anything the native would treat differently must still give identical results.

`form_loop` already handles `case` by opening the native's frame in one instruction and testing conditions in others, jumping among branch blocks the form holds. `switch` has no such pair, so a body containing it goes to the walk. The pattern to follow is `i_cond_open`: read the word through `form_expr_word`, check it still names the native, push, and `FORM_MARK` the interpreter-native frame so a later fallback finds the frame just as `eval_code_plain` would have built it.

I'll add two instructions. `i_switch` opens the frame. If the word no longer resolves or `form_switch_call` refuses it, it does nothing and hands the whole expression to the walk. The value expression then runs as ordinary compiled code into the frame's first cell. `i_switch_test` comes after that. It checks the arg the way `take_plain_arg` would: unset is refused when the summary allows any value, otherwise the typeset is checked. It also re-checks the form's epoch through `still_valid_slow`, since evaluating the value may have called the pool and changed code. If an op! follows the cases block, the op would take the block, so that case goes to the walk from `walk_pos` too. object! and port! values also go to the walk, because comparing them may run user code, and the compiled path must not.

For choosing the branch, I could compare values inline, but duplicating the native's rule would drift. Instead I'll make `values_equal_same_type` visible outside natives-control's anonymous namespace and declare it in the shared header. A noinline `form_switch_branch` then repeats `native_switch`'s scan on that predicate. A block! value matches nothing. Otherwise it finds the first non-block cell equal to the value and returns the position of the first block after it, or -1. It stops at the first match even when no block follows, so a trailing bare value gives none, as the native does. Because a compare might allocate, I'll sample `g_collector_cycles` around the scan. If a collection happened, I'll bump `g_code_epoch` and call `r.refresh()` so the run's cached addresses are reloaded. `FORM_SAVE`/`FORM_LOAD` bracket the call.

The returned position is mapped to a branch by scanning the `skip` slots that follow the test instruction for a matching `end_pos`, then jumping to that slot's `target`. If nothing matches, the frame collapses to `g_none_cell` at `args` and execution continues at `next`. A position with no slot shouldn't happen while the form holds, but I'll still fall back to the walk from `walk_pos` rather than trust it. The cases block is pushed above the value from the form's own copy of the cells, as the frame's second cell, and dropped again before the fallback to the walk.

Other things need attention as well. The labels table needs `&&i_switch` and `&&i_switch_test` in order, and `I_LAST` must grow to match or the static_assert fails. The compiler that emits these instructions also has to fill `skip`, `end_pos`, `target`, `walk_pos`, `follows`, and `follows_at`. `form_switch_call` has to exist alongside its `case` counterpart. Those pieces still need a careful look to confirm they agree.

The tests belong in `k_body_shapes`. They should cover an early match, a late match, and no match. They should cover values sharing a block, and a float case that an integer must not match. They should cover a value computed by a pool call that may change code, including this body's own cases, or turn tracing on. Branches should call the pool, return, and nest another `switch`, and a result should be stored in a local and then used. `true` among integer cases checks that mismatched types are skipped.